The application reads its stored options by spelling each key as a string and giving a fallback default at every place that reads it. These places disagree. The workday and holiday hour windows that drive the schedule fall back to different hours than the options page shows for the same keys, so a user who has never saved options sees one set of hours and gets another. I want each option to have exactly one default that every reader shares, and a misspelled key should be impossible. Report printing should also format many dates and times without re-reading options each time.

Right now `TdmQuorvane::GetWorkdayHours` and `GetHolidayHours` each keep two parallel static arrays, one of key strings and one of default hours. They pass both to `HourWindows`, which calls `GetOptInt(Keys[i], Defaults[i])`. Morning entries become `h / 24.0` and afternoon entries become `(12 + h) / 24.0`. The date and time helpers work the same way. They call `GetOptBool("EUDate", false)` and `GetOptBool("Hr24", false)` inline, so every formatted value costs one option lookup.

The bug is that defaults are duplicated. The workday defaults here are 7, 8, 6, 9, but the options page's preference table gives 6, 7, 6, 9 for those keys. The holiday defaults here are 7, 12, 12, 9, against 10, 12, 0, 10 on the page. When no value is stored, the hours the user sees are not the hours the schedule uses. Nothing ties the two tables together, and a typo in a key string would quietly fall back to the local default. The options page is already moving to enum-typed options, `TBoolOption` and `TIntOption`, with defaults kept in `option_table.h`. This file has to read the same table through `ReadOption`, or the disagreement just moves somewhere else.

I considered only correcting the literal numbers here so they match the page. That fixes today's mismatch and leaves the structure that caused it. An enum key with a default from the one table removes both the typo risk and the second copy of each default. `HourWindows` then takes `const TIntOption (&Keys)[4]`. The array size is checked when it compiles and there is no parallel defaults array to drift. Its declaration in the header changes to match. Each hour read passes `TOptionSite::HourOperations` so the table knows who is asking. Its exact role is defined in the option table and needs a look there. Which default wins for each hour key is now decided in that one place, and I should check that the choice is deliberate and not just whichever side was copied over.

For formatting, I'm pulling the time rules into a small value type, `TDisplayFormat`, with `DayFirst` and `Hour24` flags. Its `Time` keeps the `-1` → "--:--" rule and its `Span` keeps the over-midnight form "- F, S - " when Finish is before Start. `TdmQuorvane::DisplayFormat()` reads both flags once. The print form can then read them once per document in `frMainBeginDoc` and format every day's values from that copy. The existing `FormatDisplayDate`, `FormatDisplayTime` and `FormatTimeSpan` stay as thin wrappers, so other callers keep working. They now read the options through `ReadOption` and not through string keys.

One edge case needs care. The wrappers must produce exactly what they did before. `Span` compares `Finish >= Start` on the raw values, so equal times still give "S - F". The `-1` sentinel check runs before any formatting. The print form's other changes, such as reading days through its own accessor and `MinorPeaks` read with a report site, come with this work and depend on `DisplayFormat` and `Date` existing on the format type.

Tests should pin down several things. With no stored options, `GetWorkdayHours` and `GetHolidayHours` should return the table defaults, and those should equal what the options page loads. A stored value should override the default in both places. Afternoon hours should still get the 12-hour offset. `FormatDisplayTime(-1)` should give "--:--". `FormatTimeSpan` should give "S - F" for equal and ordered times and the midnight form when Finish is earlier. `DisplayFormat()` should reflect both EUDate and Hr24.